The plot step field on the toolbar does not agree with the environment dialog. It refuses steps below 128 that the dialog accepts. It also fails to show the step in effect after the environment is changed, so the field and the plot can disagree. The field should accept exactly the range the dialog accepts and always show the current step. In addition, the Constants, Environment and Coordinate sets dialogs should reopen where the user last moved them. Save as dataset should appear as one window, with its file panel inside the dialog rather than as a separate window.

The toolbar builds the plot step spin box with its own hard-coded range, 128 to 1000000, a single step of 128 and an initial value of 128. The environment dialog validates the plot step against limits of its own, so the two can drift apart. The existing test shows the problem from the user's side: typing "50" is clamped to 128, although the dialog would take a smaller step. The toolbar range should come from the same MinPlotStep and MaxPlotStep limits the dialog uses, rather than from copied numbers. Then one definition governs both, and a later change to the limits cannot leave one of them behind.

The typed-step test needs new numbers. The least plot step is now 32, so typing "20" should be taken as 32. The test should also assert that the spin box's minimum and maximum equal MinPlotStep and MaxPlotStep, which makes the shared range explicit. A second gap is synchronisation. When the environment is stored through the editor host, for example with plotStep set to 500000, the field should then read "500000". Storing the environment probably has to push the value into the toolbar field. That still needs a look, along with making sure the push does not set off a second store through the field's own change signal.

The dialog work goes in the same file of window tests. For Constants, Environment and Coordinate sets, the test triggers the command, moves the dialog by a small offset, hides it and triggers the command again. It then checks that the position is unchanged, using the object name in the failure message so it is clear which dialog fails. Whatever code today re-centres or re-creates these dialogs on each show probably has to stop doing that after the first placement. For Save as dataset, the test checks that the dialog is visible and that its FormSaveDialog1 panel is visible but is not a window of its own. That means embedding the panel as a child widget rather than letting it float as a top-level window.

Alongside this, the output test is worth tightening. Instead of listing a few commands that must be enabled, it should check that after opening, exactly the data-set commands are disabled (Transformations, MatrixTransformations, Statistics and Regression). Switching to Implicit should additionally disable Parametric, ShowTangent, PlotDerived and PlotIntegral. The test should also check that pressing F1 on the window opens the help dialog, not merely that the action has an F1 shortcut.